Some windows show a stray patch over their content. On the bill screens, the Cr/Dr label sits at the window's top left, over the heading, when no footer holds it. In a window that scrolls inside itself, it lies over whatever has been scrolled to that spot.

Separately, a window that scrolls inside itself can open scrolled to the middle. Its heading, and the labels left of the first box, are then out of view.

Every screen should open clean. Nothing should lie over anything else. A scrolling window should open at its top left, and the control it opens in should show whole. The layout test should catch both faults on every screen, at every size.

The layout test already opens every screen at each size and collects faults from `unreadable`, which checks that text is whole. Nothing checks that controls overlap, and nothing checks where a scrolling window starts out. The bill screen builds `LblCrDr` in its constructor but only puts it in a layout inside `addFooter`. Where no footer is added, the label stays visible at its made-at position, the window's top left. The scroll position problem probably comes from focus being set while the frame is still being sized. `followFocus` reacts to that focus change and scrolls the sliver-sized view to the middle.

I'll add a `covering` check beside `unreadable` in the test loop. For each visible widget on the screen, it compares siblings under the same parent whose geometries intersect. It reports each pair once, with the one later in the parent's children list lying over the other. Some widgets overlap legitimately, so I count only widgets that are drawn. That rules out windows and widgets not visible to the screen. It also rules out anything one pixel wide or tall, such as an Esc-only button, and scroll bars. Open `PickList`s are ruled out because they float on purpose. Anything inside a scroll area other than the screen's own "ScreenScroll" is out too, since grid, list and text-box internals overlap by design. I compare siblings only rather than all pairs by mapped geometry. That keeps the check to real layout mistakes, not to a child overlapping its own parent.

For the scroll position, the check looks for a "ScreenScroll" area. If it is not at 0,0, that is a fault, unless the focus lies in the body and the focused control's rectangle does not fit inside the viewport at the top left. A window that must scroll to show its focused control whole is allowed to. The message names the focused control, or says no control of the body has focus.

The fixes themselves go elsewhere. The bill screen hides `LblCrDr` at construction and shows it in `addFooter`. The focus-following lambda moves into a reusable `showControl`. `showInArea` then calls an `openAtTopLeft` step, which uses a zero-delay timer so the frame has its size and grids their columns. That step resets both scroll bars to zero and then shows the screen's focus widget. The test needs `PickList.h` for the exclusion. It also uses `QScrollBar`, `QScrollArea` and `QAbstractScrollArea`, whose headers the test probably already includes; that still needs a look.

Possible edge cases are widgets created hidden and later reparented, and a focus widget sitting outside the scroll body. The test should pin down that no screen reports an overlap at any size, and that each scrolling window opens at 0,0 or scrolled only as far as needed to show its focused control whole.